When an EPUB chapter is written as proper XHTML and contains a self-closing element such as `<script src="a.js"/>`, the import loses the text that follows it. All of a chapter's text should be imported, and pages that use HTML entities like `&nbsp;` must keep working.

Today every spine document and the nav document go through `parseHtml`. The HTML parser does not honour the XML self-closing form, so `<script .../>` stays open and swallows the rest of the document. Script is probably among the elements `isSkippedElement` drops, so a heading and paragraph after it silently vanish. A chapter that fails to parse at all is skipped with `continue`, which also loses text without any notice. Since XHTML is XML, I will try the XML parser first and fall back to the HTML parser. Switching to XML alone is not enough: real books use named entities like `&nbsp;` without declaring them, and that input is not well-formed XML.

One edge case: a document whose external DTD would declare those entities may still parse as XML but leave entity reference nodes. The text extractor has to resolve these through libxml's HTML entity table. It must build a surrogate pair for code points above the BMP before converting to UTF-8. Navigation titles should use the same parsing path. A spine document that neither parser accepts should fail the import with a "damaged" message naming the document, rather than being skipped. The test adds a self-closing script ahead of the `<h2>` in `text/a.xhtml`. It pins down that `標題甲` and the paragraph after it still come through. The other chapter, with its undeclared `&nbsp;`, keeps exercising the fallback to the HTML parser.